When an exchange is killed outright (kill -9, a power cut), its working folder stays in the temporary folder. That folder holds the site archives and the half-written response, and nothing ever cleans it up, so the temporary folder keeps filling with dead runs. The next exchange should remove what a killed exchange left behind. It must never remove the folder of an exchange that is still running beside it, even when that one runs from a different tool folder but shares the same temporary folder. Unrelated entries must be left alone.

Today an exchange makes its own folder in the temporary folder given by -temp and removes it when it ends normally. If the process is killed, that removal never happens. The leftover folder, prefixed temp-ostrel-exchange-, survives with whatever archives and partial response were written. No later run takes responsibility for it. Nothing looks at the names to decide they are orphaned, because two runs may share a temporary folder and a name alone does not tell dead from live.

The fix has to tell a leftover from a folder in use. Checking age or PID files in the name is the obvious shortcut, but it breaks across tool folders and after PID reuse. A long-running exchange could also be mistaken for a stale one. So a run should hold its folder in a way the system releases on death, and cleanup should take only folders of its own kind that no live process holds. I think of that as a run-folder abstraction with a leftover sweep performed as a run makes its folder. The same mechanism probably serves imports and the download cache too. Each of those needs its own check, and the sweep must stay limited to its kind.

Edge cases matter. Only exact names of the kind should be touched, not look-alikes. A file or symlink bearing such a name must not be followed or deleted. A folder of another kind, say an import's, must survive an exchange's sweep. A live run in another tool folder sharing -temp must keep its folder.

For this file, I add a test that uses a content server with a site that stalls, under a large -timeout, so a run holds while "Gathering site [" appears in its output. The first exchange is started and then killed. Exactly one folder should remain, starting with temp-ostrel-exchange-. A second exchange from a separate Exchange (its own tool folder) is then started on the same temp folder. Once it is gathering, there should again be exactly one folder, different from the leftover, meaning it removed the killed one and made its own. A third exchange then runs to completion on a healthy site. It must exit 0 and write the expected response entry. The folder set must still equal the live one, so the running second exchange's folder is untouched and the third cleaned up after itself. This needs chrono for the waits and memory for the RunningTool handles.